Normalizing a recipients string or list of strings is slower than it should be on long or non-ASCII input. Today the cleaned text is scanned again to count the commas and a third time to find them. The vector speed-up only exists when the build targets SSE2, and it falls back to byte-at-a-time work whenever a 16-byte chunk holds a blank or any Latin-1 byte. I want the one-byte-per-character path to read its input once, use the vector instructions the running processor actually has, and handle Latin-1 text at the same speed as ASCII. The results must stay exactly the same.

Right now `normalize_byte_text` and `normalize_byte_items` clean Latin-1 bytes into a `Buffer` with `clean_bytes`. Cleaning drops blanks and tabs, turns ";" into ",", and lowers upper case through the `byte_map` table. Then `split_cleaned` calls `count_commas` over the whole buffer to size the list, and calls `memchr` once per comma to find each cut. That is three passes over the same bytes. The SSE2 block inside `clean_bytes` only helps pure-ASCII chunks that have no blanks. A chunk with a high bit goes through the table byte by byte, and a chunk with a blank is stored to a temporary and copied byte by byte. The block is also chosen at compile time, so a generic x86-64 build never gets anything better than SSE2.

My plan is to do everything in a single pass. The cleaner writes each byte and, as it goes, records the output offset of every comma. Cutting then reads those offsets directly, and `count_commas` and the `memchr` loop both go away. A comma cannot produce more than one output byte, so one slot per input byte is always enough. I'll allocate the bytes and the offsets together in one scratch block. I'll raise the stack part from 512 bytes, because it now has to hold both. Offsets are 32-bit to keep the block small. That means text longer than about `UINT32_MAX` has to take the interpreter route. In the items path, returning empty once the running total passes that limit probably makes the caller fall back, but I still need to check that the caller treats an empty result with no error set that way.

For the vector path, I don't want to keep a scalar fallback for Latin-1. Lowering within Latin-1 is a range test: A–Z, and 0xC0–0xDE except 0xD7. That can be done with a bias-then-signed-compare trick, the same way as ASCII, so one mapping function covers both. Blanks are the other slow case. Instead of copying byte by byte, I'll close the gaps with `pshufb`, working in halves of eight bytes. A 256-entry table gives the source indices for each keep mask, along with the kept count. Unused lanes get index 0x80, so they come out as zero and can never look like a comma when I take the comma mask from the shuffled result. That needs SSSE3, and AVX2 doubles the width of the mapping step. So I'll select a function pointer once at load time with `__builtin_cpu_supports`, and use `gnu::target` attributes so the file still builds for baseline x86-64. The AVX2 loop hands its tail to the SSSE3 loop, and the SSSE3 loop hands its tail to the scalar loop.

The delicate edge is the stores. Each half-store writes eight bytes even when it keeps fewer, and the full-chunk store writes 16 or 32. Every write has to land below `out + j + n` for the input it is consuming. Because output never runs ahead of input, that bound holds, and later writes overwrite the spilled zeros. The scalar loop writes `out[j]` unconditionally before deciding whether to advance, which also stays in bounds. The list path inserts its separator commas by hand, so those offsets have to be noted there too. Characters like ×, ß, µ and ÿ must stay unchanged.

Scratch alignment also matters. The offsets start at the byte length rounded up to four, and the local array is aligned for `uint32_t`. An empty string still gets a valid block, because the size is never zero.

Tests should compare against Python's own `replace`/`lower`/`split` on lengths of 0, 1, 15, 16, 17, 31, 32, 33 and several thousand. The inputs should put blanks, tabs, semicolons and Latin-1 capitals right at the 8-, 16- and 32-byte boundaries. They should also cover leading, trailing and doubled commas, lists of items whose total exceeds the stack block, and a run with dispatch forced to each cleaner if that is practical.